In the points exchange form, a line's quantity can be raised without any limit: by scanning the same goods again, by pressing F4 with a typed quantity, or by editing the QTY cell in the grid. Its points (QTY × DHJF) can then go past the nine digits the save procedure reads, so the lines on screen no longer match what is saved. An oversized quantity should be refused aloud, with the largest allowed quantity named, and the line should stay as it was.

Today `AddExchangeGoods` and `SetExchangeQty` return nothing. `SetExchangeQty` clamps below 0 to 0 and writes QTY and JF = QTY × DHJF unconditionally. `edtQty` is a plain edit, and `btnQtyClick` parses its text with `toLongLong`. Nothing checks that QTY, DHJF or JF fit the nine digits PRO_SAVEJFDH reads. I'll add a shared limit of 999999999. `MostExchangeQty(dhjf)` gives that limit divided by dhjf, or the limit itself when dhjf is 0. `SetExchangeQty` refuses before touching the line and returns false. `AddExchangeGoods` passes that result up and no longer calls `Edit()` itself, so a refused add leaves the dataset out of edit mode.

The grid is the awkward case. The typed QTY is already in the field, so `FollowTypedQty` has to put it back. It uses JF / DHJF, or 1 for a goods of no points, since JF keeps no trace of its units. The warning is queued so it shows once the cell is finished. `ExchangeQtyRefusal` builds the message for all three entry paths. `edtQty` becomes a `WholeNumberEdit` with range 1..limit. The tests should check that a 400000000-point goods stops at 2 units, that a refused add or set leaves the line unchanged and not editing, that the exact refusal text is produced, and that a zero-point goods accepts the limit but goes back to 1 when 1000000000 is typed.